When a file download fails because the disk fills up, or because the file cannot be opened or closed, the log often gives no usable reason. A write the system cuts short can come with an empty or generic error, and some failure points in finishing the download log nothing at all. The code that starts the download also cannot ask why the file failed, so it cannot tell a full disk from other trouble. Every such failure should carry the system's own reason, and that reason should be logged and kept for callers to read.

Today `openDestination` opens the file through `openFile` for a fresh download, or with plain `ReadWrite` when resuming at `m_writeOffset`. Both open it buffered. In `writeReceived` each chunk goes through a single `m_file->write(buffer, got)`, and a count other than `got` counts as failure and logs `errorString()`. With a buffered QFile the bytes usually land in Qt's buffer, so a full disk surfaces later, at some flush, not at the write that met it. When the system does accept only part of a write, no error is set, so the logged reason is empty or meaningless. In `setFinished` the open, write, flush and close failures call `failWith` without logging anything, and nothing records the reason for anyone outside.

My plan is to open the destination with `QIODevice::Unbuffered` in both the truncating and the resuming case, so each write reaches the system at once. Instead of a bare write I will loop: keep writing the remainder until it is all done, and give up only when a call returns zero or less. A short write from a filling disk then leads to one more attempt, and that attempt fails with the real cause (ENOSPC or its equivalent), so `errorString()` finally says why. I prefer this to keeping the buffer and checking flush. Flushing would still hide which write failed, and a partial write would still leave no error text. The `mkpath` call moves ahead of both open paths, so a fresh download no longer goes through `openFile`. That static stays public for any other users.

Next I need one helper that captures `m_file->errorString()` into a member and logs it with the destination. It must guard against `m_file` being null. I will call it at every failure point: open and write in `writeReceived`, and open, write, flush and close in `setFinished`. A public accessor exposes the stored text. The member is cleared in `onReplyChanged` next to the other per-reply state, so a redirect or a resent request does not carry an earlier reply's reason into a new attempt. The archive code now includes this header, probably so it can use the reason or the write loop when deciding whether the disk was full. Whether it does needs a look there.

On edge cases: a `write` returning 0 for a non-empty remainder must end the loop, not spin forever, so treating `<= 0` as failure matters. `flush` on an unbuffered file should be cheap but is kept as a check. The close check still reads `m_file->error()` after `close()`, and the note comes before `failWith` so the reason is stored before the run ends.

A test should write to a destination that runs out of space, such as a small filesystem or a full-device file where the platform offers one. It should check that the run ends with `CouldNotWriteToFile` and that the stored reason is non-empty and names the system's cause. Further tests should cover an unopenable destination giving `CouldNotOpenFile` with a reason, a successful download leaving the reason empty, and a new reply clearing a reason left by an earlier failure.